The run journal fingerprints a rewritten description file with XXH64. Today that only works on a whole string held in memory. That is fine for small files, but description files can be large. The new file is going to be written out in pieces of some 64 KiB, and the fingerprint has to come from those same pieces as they go by. Neither pass should need its own full copy. For any way of cutting the bytes into pieces, fed in order, the result must be the same standard XXH64 value as hashing the whole at once.

Today `Xxh64` takes one `string_view` and does all of its work in one call. If the input is at least 32 bytes, it starts the four lanes from the standard seeds and runs `Round` over every full 32-byte stripe. It then folds the lanes together with `RotateLeft` and `Merge`. For shorter input it starts from `kPrime5` instead. It adds the total length, handles the 8-, 4- and 1-byte tail, and finishes with the avalanche. Nothing in it can be kept between calls, so a caller writing the file in pieces would have to build up the whole text just to fingerprint it.

My plan is to split the function into a small stream that holds state and keeps the algorithm the same. The state is the four `lanes_`, the running `total_`, and a 32-byte `pending_` buffer with its `pendingSize_`. `Update` does three things. First, it tops up any partial stripe left from before, and returns early if that stripe is still not full. Second, it rounds every full stripe straight out of the input. Third, it keeps the tail. `Digest` is const. It picks the long-input or short-input start from `total_ >= 32`, not from the size of the last piece, adds `total_`, and runs the existing tail code over `pending_`. The tail code keeps working because `pending_` always holds fewer than 32 bytes. `Xxh64` itself becomes a thin wrapper around the stream, so the one-shot result stays the same by construction. I could write a second, separate hash routine instead, but then the two would be free to drift apart.

The cut points are the delicate part. An empty `Update` has to do nothing: `take` comes out as 0, and the memcpy copies nothing. A piece that exactly completes a stripe has to round it and clear the buffer. A piece that starts with a partial stripe and also carries whole stripes has to round the buffered stripe before the direct loop runs. Input of exactly 32 bytes has to take the lane path even though nothing is left in `pending_`. The class declaration needs these members in the header, which still needs a look. `<algorithm>` is needed for `std::min`. The content-hash side probably wraps this stream in a `ContentHasher` with `Add` and `Text`, so the description renderer can feed it the pieces it writes.

The test should pin the standard vectors under every cut position. For each case, it splits the input into three pieces around `cut`, with empty pieces allowed, feeds them in order, and expects the same value as the one-shot hash. That covers stripe boundaries and inputs both shorter and longer than 32 bytes.